The print benchmark's customer-list section is lopsided. The 15,000-page list is timed against a bare QPainter baseline, but the 1,000-page list is timed alone, so its cost cannot be judged. It is also a separate near-copy of the long-list benchmark, and it sets up records for all 15,000 pages even though it prints only 1,000. I want both page counts measured the same way: Quillet against bare QPainter at each size, with a ratio and a peak-memory line for each. Memory must stay flat as the page count grows, and the comparison should be easy to extend to other sizes.

Today the list section is built around a file-level constant `kListPages` set to 15000. `BM_BareList` always draws that many pages. `BM_QuilletList` prints that many and stores its peak in `g_peakLong`. `BM_QuilletList1000` is a second copy that prints 1,000 pages into `g_peakShort` under the label "list 1000". That copy still calls `ensureRecords(kListPages * kRows)`, so it seeds 600,000 records to print 40,000. `main` then reports one ratio, "list" against "bare list", and one fixed line with the two peaks. The 1,000-page run has no baseline, and each new size would mean another copied function plus another global.

The cause is that the page count is hard-wired rather than passed in. I'll make it the benchmark argument. Both `BM_BareList` and `BM_QuilletList` will read `state.range(0)` and be registered with `Arg(1000)` and `Arg(15000)`. Google Benchmark already supports this, and it removes the duplicate function. I prefer this to adding a `BM_BareList1000`, because that would only repeat the pattern I want to remove.

The labels given to `record` then need the page count in them, "bare list 1000" and "list 15000", so the medians stay apart. That means building the label as a `std::string`, and `printList` takes its label as a `const std::string &` instead of `const char *`. I still need to look at how `printList` passes the label on to `record`. It should be fine, since `BM_BareList` will hand `record` a built string too, but I'll confirm. `BM_QuilletList` seeds only `pages * kRows` records. The 1,000-page case now runs before the 15,000-page case, so `ensureRecords` has to top the table up when a larger count is asked for later. It probably does, but I'll check it rather than assume.

The two peak globals become a `std::map<int, double>` keyed by page count. `g_peak[pages]` creates the entry, and its address stays stable in a map, so passing `&g_peak[pages]` into `printList` is sound. Since the map is ordered, the closing report lists the sizes in ascending order, one line each. If a filter skips a size, that size gets no line at all, rather than a misleading 0.0 as the old fixed printf would have shown. I need to make sure `<map>` is included. `main` gets a ratio call for each size. I should check what `ratio` and `median` do when a label never ran, because a filtered run could now hit that for either size. The header comment needs rewording to describe both sizes and the per-size peak memory.

The registration order also changes. Both bare sizes now run before both Quillet sizes, instead of the 1,000-page Quillet run going first. That is probably harmless, since each run records its own timing and peak, but the peak is resident size, which may include memory left from earlier runs. So the figures should be read as how much the peak rises from one size to the next, not as absolute numbers.

To check it, I'll run the benchmark without a filter. I'll confirm four list runs appear and both ratio lines print with real medians. I'll confirm two peak lines appear, for 1,000 and 15,000 pages. The key property is that the 15,000-page peak does not grow much beyond the 1,000-page one, which is what the "must not grow with the pages" claim rests on. A filtered run of one size should still finish and report cleanly.